The recover command mishandles a file whose header block was never written, for example when a first update was cut short. Today it writes a plain empty header into such a file and reports that the file "now has an empty header". Recover has no way to know whether the file is meant to be enciphered, so the header it writes can be wrong. Such a file should be left untouched. Recover should still say it holds nothing committed and opens as a new, empty file, and should still exit as sound. The help text should match.

When `look.Open` fails with `store::kErrInvalidDataFile` and `HeaderNeverWritten` returns 1, `CommandRecover` calls `WriteEmptyHeader`. That helper opens the file for read and write and takes the update lock through `store::FileLocks`. It rereads the header area, and if the area is still all zeros it serializes a default `store::FileHeader`, setting committed and pending lengths to `PageAreaEnd()`, writes it to offset 0 and flushes. The help text promises the same thing: the file "gets an empty header and is then an empty keyed file".

The trouble is that the default header assumes a particular file layout. A zeroed header carries no sign of whether the file will be enciphered. Only the program that does the file's first real update knows that. If recover stamps a plain header first, that program finds a header already written, and it may treat the file as an existing unenciphered one. Recover would then have imposed a choice it had no basis for. So I remove the write and let the next update create the header. A file with an all-zero header already opens as a new, empty file, which is the premise of this reporting path, so nothing is lost by leaving it.

I keep the detection and the exit code. A missing header still means nothing committed and nothing to settle, so returning `kExitSound` is still right. Other open errors, and the case where `HeaderNeverWritten` does not answer 1, still go to `ReportOpenError`. I drop `WriteEmptyHeader` entirely rather than leave it unused. A short comment at the call site will explain why the header is left alone. I also reword the printed message and the help sentence so they say the file opens as new and empty, and the message also says that its first update writes the header. With the write gone, the lock-and-recheck race handling goes too. Recover no longer writes to such a file, so there is nothing to race on. The includes or helpers that only `WriteEmptyHeader` used may now be unneeded, and I should check that.

A test should build a file whose header block is all zeros and run recover on it. It should check that the exit is sound, the new message is printed, and the file bytes are unchanged. A second check should confirm that a following first update, enciphered or not, writes its own header and succeeds.